The top patcher's child objects are still known only by numbered names such as p_obj_123, p_obj_293 and p_obj_145. Nothing in those names says which is the fade switch for the left channel of path A, which is the reverb core, or which receives the version sum. That makes the routing code and the tests that reach into these members hard to read and easy to get wrong. Every child member should carry a name that says what it is, and all code and tests that touch them should use those names, with no change in behaviour.

In this file the top patcher reaches its children by numbered names. The D_ZUB debug setter builds a table of three fade-switch pairs. The offset from D_ZUB_A_debug picks a pair, and each fade in it is synced to the current time. sendVersionSum syncs p_obj_145 and passes the sum on, then syncs the top patcher to that child's time if the child reports a change. sendToneList reaches into out.p_obj_71. sendListToScaledSumNetworks walks p_obj_293's two inner networks, p_obj_287 and p_obj_288. sendSwitchListToDelayUnits loops over p_obj_73, p_obj_65 and p_obj_47. None of the logic is wrong. The trouble is that a reader has to work out by hand that p_obj_120 and p_obj_119 are the B-path fades, or that p_obj_287 is a cross-feed network.

I rename the members themselves instead of adding comments or alias references beside the old names. Aliases would leave two names for each object and let the old ones creep back in. The process code in binauralFadesAndDelays already names its signals joinedAL, fadedBR and delayedCL, so naming the fades fadeAL to fadeCR and the delay units delayUnitA to delayUnitC matches what is there. The tables keep their order: the pairs table still lists A, B, C, each left then right, so indexing by the offset from D_ZUB_A_debug still picks the same objects. The version receiver becomes versionReceiver, the reverb core reverbCore with crossFeedL and crossFeedR, the tone child out.toneSection, and the delay unit's inner network network.

Every use of these members has to move with them. That covers the run functions that call runChild, the box table lambdas for the crosstalk toggle and number_obj-175, and the test files that read p_obj_145.received, p_obj_73.lastList() and the cross-feed settings. The member declarations in the headers also need a look, so the compiler finds the renamed fields. Any leftover old name will fail to compile, and that is what catches a missed use.

No new test is needed, since behaviour does not change. The existing routing and patcher tests, once updated to the new names, should still pass with the same expected values. Examples are the version sums 5, 1, 9 and 8, the 800 Hz mid stage after startup, and the cross-feed settings at 1.